The window program's start-up code depends on the command-line program's headers. It gets its argument type, its exit codes, the `--settings` handling and the display check from the CLI side. So the windowed program cannot be built or changed without pulling in the command-line layer. The wanted outcome is that these shared pieces live in a neutral place that both programs use, and that the window start behaves as it does now.

Today RunWindow takes a `cli::Args`, calls `cli::TakeSettingsOption`, returns `cli::kExitUsage` or `cli::kExitFailed`, and asks `cli::DisplayAvailable()` whether to force `QT_QPA_PLATFORM=offscreen` for `--screenshots`. All of that comes in through CliStartUp.h and WindowChoice.h, and the window header includes CliCommands.h just for the argument type. The layering points the wrong way: the UI depends on the CLI. I could have the CLI keep ownership and let the UI go on including it. Instead I move the argument vector, the exit codes and the settings-option parsing into an app-level ProgramArgs header, and move the environment-based display check into a platform header. The CLI keeps its names through `using Args = TProgramArgs` and using-declarations for the kf exit codes, so existing CLI code and callers don't have to change.

The behaviour must stay identical. A display is present only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. `--settings` with no file still fails with a usage exit. The existing WindowChoice test should now call the unqualified DisplayAvailable and still pass for each variable, including the set-but-empty case. The settings-option tests probably need their includes moved too. CliStartUp.cpp and WindowChoice.cpp drop their own definitions.